When the tournament-strength player is chosen, its move is computed in a way that freezes the window. Nothing in the title shows that it is thinking or for how long. Taking moves back loses the score and thinking time of the computer's earlier moves. After a review, when the human clicks to carry on and ends up with the other colour, nothing tells them so. During the Renju fifth-move proposals the title does not say what to click.

The wanted outcome: the window stays responsive while the computer thinks, and the title shows the live thinking. A take-back restores the last computer move's judgement and time. The title also names the current step when a step needs explaining. Closing the window or starting a new game cleanly stops any thinking in progress.

At present the view starts a hint and polls for it with `m_hintPoll`, calling `PollHint` on a timer. The computer's own move is computed inline in the click handler, so the event loop is blocked until the answer comes. The title comes from `UpdateTitleNow`, which appends only the analysis text when `g_showInfo` is 1. `Enqueue` only pushes a call onto the queue under the mutex. That is fine while the play flow drains the queue itself, but once the strong player thinks on a `Thinker` thread, nothing drains the queue until the next paint.

I am moving the tournament player's thinking, its pondering and the hint onto one `m_thinker` that posts back to the window. That makes polling unnecessary, so the timer becomes `m_thinkClock`, which only refreshes the title with `m_lastScore` so the elapsed time ticks. A single-shot `m_thinkDeadline` calls `OnThinkDeadline`. In `Enqueue` I note whether the queue was empty. On the first entry I post `ApplyQueuedDrawing` as a queued invocation, so drawing from another thread reaches the screen while the event loop runs freely. Posting only on the empty-to-nonempty transition avoids flooding the event loop with one invocation per call.

For the title, the thinking text takes first place. If there is no thinking text, the step text is used, then the analysis. `StepText` says nothing while reviewing or after the game is over. With `g_gameRule` 2 at move 4 it tells the human either to propose two fifth moves or to pick one to remove, depending on `g_humanBlack` and `g_fifthAPlaced`. If `m_colourChanged` is set it says which colour the human now plays. The click handler sets that flag when a review ends with a colour swap and clears it on the next move.

To survive take-backs, `UpdateTitle` records a `ComputerMoveNote` of score and `g_thinkMillis` at index `g_moveCount`, growing `m_moveNotes` as needed. That is where the computer's judgement passes through after each move. `RestoreLastComputerMove` walks back from the smaller of `g_moveCount` and the last index for the nearest note. If it finds none it falls back to `SCORE_QUICK` and zero milliseconds, because no computer move on the board means nothing was judged.

Lifetimes need care. The destructor stops `m_thinker` before anything else, since its thread draws into this window. `StopForClose` stops it and ends the think clock. `StartPlayState` calls `StopThinking`, resets `m_computerTask`, clears the notes and the colour flag, and zeroes `g_thinkMillis` so the previous game's last move is not shown. `paintEvent` and `OnPaint` must call `UpdateTitleNow` directly rather than `UpdateTitle`, or every paint would overwrite a move note. Elsewhere, the hint code drops `PollHint`, the click and hint paths must refuse while `ComputerThinking()`, and F2 and U must stop the think first or be queued while the eight levels' wait takes no input. That queueing is why a free `QueueBoardCommand` forwards to `s_view`.

Tests should pin down the following. A take-back across several computer moves restores the earlier score and time, and falls back to `SCORE_QUICK` and 0 when no computer move remains. The title shows the step text at move 4 under rule 2 and the colour note after a review swap. A cross-thread title update shows up without a repaint. Closing during a think does not crash.